Quick Boost's check has no upper bound on how long it waits for its inspection. If a reading never comes back, the hero card stays on "scanning" and the person can do nothing. The card has an error state with a "Try again" button, but the check never reaches it. A check that does not settle in reasonable time should end in that error state so the person can retry. Separately, Toolkit cards in one row should stay top-aligned and keep their height when a tool's button changes from "Run" to "Run Again".

Today the render test for Quick Boost admits the gap in a comment: the coordinator never enters its error state, yet the card still draws it. To get a screenshot of that state, the test loads QuickBoostHeroCard.qml by hand through a QQmlComponent. It builds the model map field by field from QuickBoostHero::of with a made-up error, parents the item under the screen, and checks its objectName. So the error card can be seen, but no real path leads to it. If a reading hook blocks forever, the check just sits in scanning.

The fix I want is a limit on how long Quick Boost waits for the inspection to settle. When the limit passes, the state becomes an error whose primary action reads "Try again". The limit has to be adjustable from tests, so quickBoost() gets a setWaitLimit that takes a duration. With that in place, the hand-built card can go away. It also brings in the dependencies on QQmlComponent, QQmlEngine, quick_boost_presentation.h and byte_count_formatter.h, which can all be dropped. The test then drives the real error through the screen, which is a stronger check than rendering a detached component with a model that could drift from what the coordinator actually publishes.

To hold an inspection, the test already has a HeldInspection helper. It uses a semaphore gate plus an atomic flag and blocks each reading until release. The new accessibility test for the overview screens needs the same helper, so I'm moving it into the shared overview fixture as test::HeldInspection instead of copying it. The render test's error sequence then goes like this. Install a fresh held hook and set the wait limit to 200ms. Press the rescan button and wait for idle, since the previous part of the test leaves the card after a care run. Press the primary button and wait up to 30s for quickBoostHero:error. Then assert that the primary button's text is "Try again", grab the screenshot, and release the hold so the blocked reading thread can finish. The release matters: without it, a worker thread stays stuck on the semaphore. That would also stall any later waitForDone on the global thread pool.

An edge case to watch is the timing of the limit against a hold that is released just before it. The test avoids the race by never releasing until after the error appears. I should also check that when a stuck reading later completes, it does not flip the state out of error. Releasing at the end and then expecting no warnings covers part of that.

The Toolkit part concerns card layout. After a run, a tool's button label changes from "Run" to "Run Again". If the button sizes itself to its label, it gets wider, the title next to it has less room and may wrap onto another line, and the card changes height. Cards in a row should also hang from the row's top rather than being centred against each other. The fix is probably to give the button a width that fits either label and to align the cards to the top.

The new test stubs the toolkit runner to return an empty string and shows Toolkit. It takes the three quick fixes emptyAllTrashes, clearQuickLookCache and flushDNS. It first checks that the first two share one row and that their heights differ, so that a title really wraps. It records each card's height and button width, then runs clearQuickLookCache and flushDNS until each reads "Run Again". After that, every button keeps its width and every card keeps the first card's top. flushDNS and emptyAllTrashes must keep their height exactly. clearQuickLookCache is left out of the height check because its status line may add lines.